After a run with a section, the app gives no way to see the hydrograph or to get a written report. Users want a check box in the run confirmation that asks for the report. The choice should be remembered. The report should be written beside the DEM and opened in the system viewer, and the hydrograph chart should be viewable, printable and savable. All of this also has to be testable without real dialogs.

The fake platform used by the window tests answers message boxes from a queue of responses, input prompts and open-file dialogs, and the clock. It has nothing for a message box with a check box, a save dialog, printing an image, or opening a document in the system viewer. The run confirmation in ComandoCorrer will call MensajeConCasilla when a report flag is passed, and the Qt platform gains GuardarArchivoComo, ImprimirImagen and AbrirDocumento. Those overrides probably come from new pure methods on the platform interface, so the fake has to implement them or the tests stop compiling.

In MensajeConCasilla I record the caption and take the next queued check-box value, but only if one is queued; otherwise I leave `marcada` alone, which matches the real box starting from the current value. I then delegate to Mensaje so the message is logged and answered exactly like a plain one. GuardarArchivoComo mirrors AbrirArchivo: it records title, filter and proposed name, and returns an empty string (cancel) when nothing is queued. ImprimirImagen and AbrirDocumento only record their argument and report success. The window test should check that the caption shown is kCasillaInforme, that the report path beside the DEM reaches the viewer, and that the GenerarInforme setting ends up as "1".